The main window class holds the bodies of "投稿", "返信" and "環境" itself. They read the window's members and widgets directly: the settings path, the current path array and the part list. As a result, composing and replying can only be exercised with the whole main window built. The other commands are already moving out to stand alone. These three should follow, depending only on what the window exposes as the host of its handlers. The checks before composing, the reply's quote and references setup, and the header tree refresh after posting must behave as they do today.

Today `MayCompose`, `RunPostDlg`, `OnEnvironment`, `OnPost` and `OnReply` are members of `CKestroDlg`. `MayCompose` refuses while the window is busy or closing. It also refuses if `CheckIdentity(this, m_strIniPath)` fails or `m_strPath[2]` is empty. `RunPostDlg` fills a `CPostDlg` with the current group files' host and group, the settings path and the reply setup. It runs the dialog under a `CBusyScope` on the window, then rebuilds the header tree unless the window is closing. `OnReply` builds a `compose::ReplyRequest` from the group files, the header pane's current item and `m_lstParts`. It counts a part only if the list has a current item and that item is selected, and takes the part's text and its `kPartDataRole` data. Every piece here reaches into private state, so none of it can run without the full dialog.

The window is becoming an `IHandlerHost`, with overrides for the busy state, the status line, the header pane, the group files and the header tree build. So I am turning this file into a compose handler class that holds a reference to that host. The alternative the code suggests is passing `CKestroDlg&` and befriending the handler. That would keep the coupling I am trying to remove. The host interface already offers nearly everything needed: `IsBusy`, `IsClosing`, `MessageParent` as the dialog parent, `SettingsPath`, `CurrentGroupFiles`, `Headers` and `BuildHeaderTree`. The group check becomes `CurrentGroupFiles().Group().empty()` instead of `m_strPath[2]`. I believe the group files are made from the same choice, so this should be equivalent, but I still need to check where `m_strPath[2]` and `m_groupFiles` are set. If they can drift apart, this check changes meaning. `CBusyScope` also has to take the host rather than the dialog. The window's side becomes `EnterBusy` and `LeaveBusy`, and the pending group choice, pending update and unreadable-file report stay in `LeaveBusy`.

The part list is a widget, and the host interface should not expose widgets. The window's reply slot will therefore read the list and hand the handler a plain value holding a selected flag, the text and the data. The rule "current and selected" has to stay on the window side exactly as it is now. A part that is current but not selected must still count as no part. The header item, by contrast, is read through `Headers().CurrentItem()`, which the host already exposes.

Other places have to change as well. The window header needs to forward-declare the handler, and the window creates its handlers before its controls. The window's `OnPost`, `OnReply` and `OnEnvironment` slots have to forward to the handler, and the old member declarations and the `compose::ReplySetup` forward declaration go away. This file drops its Qt list and tree includes and `CKestroDlg.h` in favour of the handler's own header, the header pane and the group files.

A test should use a fake host. It should pin down that `MayCompose` is false when the host is busy, when it is closing, or when the current group is empty. It should check that the reply request carries the header label only when an article is current, and the part text and data only when the passed part is flagged selected. The modal dialog is awkward to drive. I would check the "no rebuild while closing" path through a host that reports closing, if the dialog can be made to return at once.